The network benchmarks cannot tell whether the block store's memory behaviour is acceptable in the cases we care about now. Three things are missing. Nothing reports what idle peers holding part of a large frame cost in tracked memory against the bytes they hold, at sizes just past the points where a queue's storage changes shape. Nothing shows how quickly resident memory falls after a burst of large whole frames is read. The leave-in-turns shutdown case shuts down as soon as the held memory is given back, so it never shows what a quiet spell before shutdown returns. We need these figures to judge the store's behaviour.

The file holds benchmarks that fork a child to act as peers and pump the network in the parent. The one closest to my question, `LeaveInTurns`, measures resident memory after peers leave in turns holding part of a large frame and then a shutdown. It pumps until tracked memory is within 1 MiB of where it began and then measures, so it cannot show whether an idle program hands memory back before the shutdown. The store is moving from per-block heap and mapped allocations to blocks cut from shared mappings that go back whole once no queue holds any of their blocks. That makes both steady-state cost and the time memory takes to come back the figures to watch.

For `LeaveInTurns` I add a `quietSeconds` parameter. I note the time right after the last turn, still pump until the tracked memory is back, and then keep pumping one frame every 16667 µs (60 Hz) until `quietSeconds` have passed since that point. The 8-peer case gets 8 s. The 20-peer case gets 0, so it keeps its present meaning, with the shutdown once what they held is back. I would rather add an argument than a separate benchmark, because setup, turns and counters all stay the same.

The first new case has peers each send a length prefix for `held + 1` bytes and then `held` bytes, so every connection waits for exactly one more byte. I wait until `GetNetWorkAwaitedBytesForTests` reports 1 for every handle, with a 120 s deadline. Then I time single pumps at 60 Hz and report held, tracked, `tracked_per_held` and resident memory. The sizes are 2 MiB + 64 KiB + 1 byte, 4 MiB + 1 and 6 MiB + 1 for 60 peers. They probably sit just past boundaries where a queue starts a new largest block, which is the worst case for rounding, so the ratio shows what a part-used mapping costs.

The second case has 100 peers stay connected but hold off until the parent writes to the `go` pipe. The parent first waits for the last handle to connect and pumps for a second so the baseline is settled. Then it releases them, pumps at 60 Hz and reads everything with `NetWorkRecv` in 4 MiB pieces. I sample `ResidentMB` after every pump for the peak. From the moment everything is taken I record the worst pump, the resident memory at 1 s and 5 s, the time until it is within 40 MB of the baseline, and the value when `quietSeconds` run out. Any figure never reached stays -1, and a comment says so. The frame loop keeps a fixed cadence and resets when it falls behind, so a slow pump does not cause a catch-up storm.

The edge cases are handled as follows. If the child cannot send, it exits. If arrival or connection times out, I call `SkipWithError` rather than report nonsense. Both new cases close the pipe, SIGKILL and reap the child, and call `ShutdownNetwork` so later cases start clean. Handles are built with `MakeHandle(HandleType_Network, (i + 1) % kHandleCheckLimit, i)`, which assumes the peers connect in order. That probably matches how the other benchmarks here address them, but it needs a look. The header comment must also say that the burst case, like the shutdown cases, should run alone.

These are measurements, not checks. The correctness bounds belong in the unit tests, whose limits loosen to allow up to a part-used mapping of each block size, `2 * kSlabMapping`. What the benchmarks have to pin down is reproducible conditions: fixed sizes, a settled baseline, and counters whose meaning is documented.